The "how to play" help window for the quiz game is too narrow. Text in the help body and heading is cramped or gets cut off at the right edge. The window should be wider so the instructions read comfortably, and the close button should stay aligned at the bottom-right.

Right now the frm8Help window is 9600 units wide. Label1 and lblText each start at x 240 and are 9120 wide, which leaves a 240 margin on the right. cmdClose sits at x 7920 with width 1440, so its right edge is at 9360 and lines up with the text area. The body text, which helpText builds, probably wraps awkwardly or overflows at that width. The heading uses a large HG pop font at 18 points, which adds to the problem. I'll widen the form by 1800 to 11400 and keep the height at 8400. Label1 and lblText each grow by the same 1800, to 10920. cmdClose moves right by 1800 to x 9720 so it still ends flush with the text area at 11160 and keeps the 240 right margin.

I could shrink the font or raise the height instead, but the complaint is horizontal crowding, and a uniform width change keeps the existing layout proportions. The window stays centred by CenterScreen, so the wider size should still fit typical screens. Nothing else here depends on the old width, though I should check whether lblText wraps by its own bounds. A visual check should confirm that the right margins match and that the help text no longer truncates.